The simulated input source services carry their own copy of observer bookkeeping. They keep a shared registry of callbacks and hand out IDs. They post a notification that outlives the services and skips observers removed mid-delivery. They also carry a private helper for matching sources against a filter. Other simulated services probably need the same notification delivery and filter logic, and copies drift apart. I want the simulated input source services to use shared pieces for observer notification and filter matching. Behaviour should stay the same: observer count, notifications posted, and delivery order and timing.

Today SimInputSourceServices keeps a RunLoop pointer and a shared_ptr to an ObserverRegistry struct that holds a map from ObserverID to callback plus a next-ID counter. Adding an observer takes the next ID and stores the callback; removing erases it. postNotification bumps notificationsPosted_ and posts a closure holding a weak_ptr to the registry. When it runs, the closure bails out if the services are gone, snapshots the current IDs, then calls each one still present. So observers added during delivery wait for the next notification, and removed ones are skipped. An anonymous-namespace matches() compares a source against each optional field of an InputSourceFilter.

None of this is specific to input sources. I'm moving the registry and the deferred, snapshot-then-recheck delivery into a NotificationObservers member constructed from the loop. It offers add, remove, post and size, so this class just forwards to it and observerCount reads its size. The filter test becomes InputSourceFilter::matches, so any implementation can reuse it. I'm not keeping a thin wrapper here, because the point is one copy. The header change follows: it swaps loop_ and registry_ for observers_ and includes the new header. The map include may no longer be needed there and should get a look. The same consolidation is happening for the application through RunLoopApplication, so this fits that direction.

The edge cases I must preserve sit inside NotificationObservers. First, a notification still in flight after the services are destroyed must do nothing. Second, an observer added inside a callback must not fire in that same round. Third, one removed inside a callback must not fire. IDs should still start at 1 and be unique. Tests should pin all of those, plus that notificationsPosted_ still counts every post, and that inputSourceList with and without includeAllInstalled filters exactly as before.